The note icons in the note tree look blurry on high-DPI screens. On a 2x display each icon is only a 16×16 image that gets enlarged. The tree should show an icon drawn at the screen's own resolution on every attached screen, including ones with fractional ratios, the same way the toolbar and tray icons are being fixed.

Right now TNoteTreeView::setNoteIcon takes one 16×16 pixmap from the incoming icon and adds it twice, for Normal and Selected, so the selected state isn't darkened. That pixmap is made at 1x, so a 2x screen has only the 1x image and scales it up. As I understand it, Qt picks an icon's image by exact pixel ratio and otherwise falls back, so one pixmap can't serve every screen. I'll keep building my own QIcon with both modes sharing the same image, since that is how the undarkened selection stays. But I'll add one pixmap per ratio using icon.pixmap(QSize(16, 16), ratio). The ratios are always 1.0 and 2.0, plus any other devicePixelRatio from QGuiApplication::screens(), with duplicates skipped.

A screen added or changed after this call probably still needs a look, because nothing here rebuilds the icon. A test should check that the icon holds a 1x and a 2x image, and that both modes return the same pixels.